The PGN converter's working state (the main-line text buffer, its length and parse state, the per-file game counts and their struct) is declared in the header as external globals. Nothing outside the converter should touch it. It should become private to the converter's source file, leaving only the conversion entry point public.

At present the header declares PgnCounts and a row of externs: pgn_text, pgn_length, pgn_state, pgn_comment, the bracket and variation depths, pgn_at_line_start, pgn_set_up, pgn_tag_result, pgn_game_count, pgn_max_moves and pgn_counts. The source file defines them at namespace scope, above the anonymous namespace that holds its helpers. PgnToTempFile is the real interface, and the exported state only invites other code to depend on parser internals. Other modules are being tidied the same way: swap_list, the egtb boards and tb_count_tree are moving into anonymous namespaces.

The plan is to move PgnCounts and the definitions into the file's anonymous namespace by opening it earlier, and to drop the externs and the struct from the header. Making each variable static would work too, but one namespace opened earlier matches the other files and covers the struct as well. I still need to grep for any other user of these names, such as tests or a driver. IsPgnSeparator and the PGN_* constants stay in the header, since PGN_TEXT_SIZE still sizes the buffer. Behaviour doesn't change, so a clean build and link is the check, along with the existing conversion tests.